Whenever the browser page resizes the drawing surface, it paints and copies the whole area back to its canvas, even though most of it is plain black background. On large or high-density screens this makes every resize slow. The page's canvas already starts out black when it is given its size, so only the parts that actually hold something (visible shapes and drawn lines) should be repainted and reported for copying. The pixel data must still read back as the same colours as before, and black must stay black on the canvas.

Right now `setView` fills `pixels_` with opaque black (`0xFF000000`) and sets `dirty_` to one rectangle covering the whole `width_` by `height_` area. The next `paint` therefore repaints everything and hands the page one full-size rectangle to copy. Most of that rectangle is background, and the canvas the page sizes is already black, so the copy adds nothing but cost.

I'll make black all zero in the pixel buffer, so clearing it is just zeroing memory, and every other colour stays opaque. That means changing `opaque` into a `pixel` helper that returns 0 for `colors::black`, and using it in `fill` and in the trace loop of `paintWithin`. A black fill or a black line then writes the same value as the background. An opaque canvas shows zero as black, so a black line drawn over a non-black shape still looks black. `at` masks with `0xFFFFFF`, so it still reads black back as `colors::black`.

`setView` then clears `dirty_` and marks only what lies on the surface. It still records each shape's `footprint` in `shapesPainted_`, but calls `touch` on it only when `controls_->visible(shape)`. It also touches the footprint of every trace in `traces_`. An invisible shape costs nothing, and when it later becomes visible it marks its own place as usual. I could have kept the full-area dirty rectangle and only sped up the fill, but the canvas copy is probably the expensive part, so shrinking what gets reported is what matters. Black lines and shapes now get touched and painted as zeros. That is harmless, and I prefer it to special-casing them.

The header comments need updating: pixels are no longer all opaque, black is zero, and after `setView` the next paint reports only where something lies. Tests should pin down several things. After `setView`, `paint` returns exactly the footprints of the visible shapes and the existing traces, not the whole area. Untouched pixels are 0, and `at` reads them as black. A black fill or line writes 0, and any other colour writes its value with alpha `0xFF`. A hidden shape is not reported until it is shown.